The monitor shows its trigger events and the list of active triggers only locally, in the status panel, the trigger grid and the record files. When publishing (for example over MQTT) is turned on, trigger records and the active-trigger status text should be handed over as well. That way a remote consumer sees the same events and the same status line the operator sees. Nothing should change when publishing is off.

Today the trigger bank (TTriggerBank) builds the status text inline in SetTriggerActive, as the StatusText of FActiveTriggers or "No active triggers" when that is empty. ResetTriggerStates writes the literal "No active triggers" itself. RecordEvent writes the line to the trigger or volt-change record file and adds a grid row. Nothing leaves the process. The core is getting an optional, non-owned feed pointer for readings, and the bank should take the same kind of pointer: null by default, set and cleared by the assembly, which clears it in its destructor and when publishing stops. I keep one place that computes the text, a public ActiveTriggersText. The assembly needs it so it can send the current state right when a feed is attached, before any trigger changes. A private ShowActiveTriggers sets the panel and forwards the same string to the feed, and both SetTriggerActive and ResetTriggerStates call it, so the panel and the published text cannot drift apart.

In RecordEvent I forward the fields only when a feed is set and FRecordingOff is false, so publishing follows the recording switch. Tests should check three things: attaching a feed immediately delivers "No active triggers"; activating and resetting triggers publishes the same text the panel shows; and events are published only while recording is on and a feed is attached.